When a second start runs "--enqueue" with several files and one of them has a double quote in its name, that file is dropped today. It is not queued on channel 1, and the start only prints "Not queued, its name holds a double quote" to stderr. The other files still arrive. Users expect every file they name to be queued, in the order given. A valid file name should not be lost just because of one character in it. The first start with such a list should behave the same way. The log line for a handed-over file should appear for these files too.

Right now HandOverOfThisStart turns an "--enqueue" list into absolute paths and packs them into [Open("file")] macros through OpenMacros. Those macros can be split across several hand-overs of at most HandOver::MaxPayload each, and every hand-over uses one kind, KindMacros. A macro ends its file name at the next double quote, so a name containing one would reach the channel cut short. The current code avoids that by skipping such names and writing a line to stderr. The drop happens because the only queuing carrier is macro text, which cannot hold the quote, and nothing else can say "append this file to channel 1's list". KindFile cannot stand in: its path goes through ReceiveHandOver, which does more than the plain append that queued files get.

I see two ways to fix it. One is to give the macro syntax an escape for quotes. That would change a text format that other programs of the same user may also send, and FilesOfMacros would need to learn the escape. The other is a third hand-over kind whose payload is exactly one absolute path that only joins channel 1's list. I'll take the third kind, KindQueuedFile ('Q'). It keeps the macro format unchanged, and the server only needs to accept one more byte value and emit a new FileQueued signal. Listen gets a third callback, defaulted, so existing callers still compile. On the window side, ReceiveMacros can route each of its files through a new ReceiveQueuedFile, which logs the hand-over and enqueues. Both paths then behave identically, including the "File handed over:" log line.

Order matters. Files have to reach the channel in the order typed. So the start can no longer build one uniform list of macro payloads. It needs a list of (kind, payload) pairs. QueuedHandOvers walks the files and collects runs of quote-free names. When it meets a quoted name it flushes the current run into as many macro hand-overs as OpenMacros yields, then appends a queued-file hand-over for that name. At the end it flushes again. I also skip any empty macro chunk, so a run that produces nothing does not become a hand-over. main then hands over the first pair with CheckPreviousInstance and the rest with HandOverMore, each pair with its own kind. Reports use the payload of the pair that failed.

There are some edge cases. An "--enqueue" with nothing left, for example all files missing, would produce an empty list, yet main reads handOvers.first(). So I keep the list from ever being empty by falling back to one empty KindMacros hand-over, which probably just brings the window forward as before. A quoted name right at the start, or several in a row, just gives consecutive 'Q' hand-overs with no macro chunks between them. When this start is itself the first instance, main must replay the same pairs locally after CreateWindows. Macros go to ReceiveMacros and queued files go to ReceiveQueuedFile. KindFile is ignored there, as before, since the window opens it another way.

The server's validity check has to accept 'Q' alongside 'F' and 'M', or it would answer Refused. The payload limit still applies, and a single path is far below it. The header documentation should list the new kind, and the test rig's Listen call needs the third callback.

The existing test for a second start should change. It currently asserts that the quoted name is left out. It should now interleave a.wav, missing.mp3, quo"te.wav, c.wav and b.wav, and expect four titles in exactly that order without the missing file. It should also check that the channel stays idle, and that "File handed over:" is logged once for the quoted path.